Step 1 of the job wizard works out whether the job is new or built from an existing project file by reading which of its two radio buttons is checked. Step 2 and the heads editors already keep their series settings in the job state. Step 1 should do the same. Its choice of origin should live in the job state, with the two options only displaying it, so that every check reads one reliable value and not a widget.

Right now `nuevo()` and `existente()` in Paso1 return `m_c.Option1[0]->isChecked()` and `m_c.Option1[1]->isChecked()`. `Option1_Click` and other handlers also test `c.Option1[1]->isChecked()` directly. Step 2 has just moved its series settings into `m_e.mSerie`, with the widgets only mirroring them. Step 1's origin is one remaining widget-held fact. The job state needs an `mOrigen` field of type `OrigenTrabajo` that starts as `Ninguno`. `nuevo()` and `existente()` then compare against it. The handlers that peeked at the buttons, including `LlenarListaCabezas`, `conteoPerdioFoco` and `chEspecial_Click`, go through those helpers.

The ordering is what matters. The `toggled` lambda in `conectar()` must write `mOrigen` before it calls `Option1_Click`, because that handler immediately asks `existente()`. `ElegirNuevo` and `ElegirExistente` set the state themselves before checking the button. If the button is already checked, no toggle fires, and the state would otherwise stay stale, for example still `Ninguno`. I keep the setChecked call so the display follows.

The `Ninguno` starting value is a real case. Until a choice is made, both `nuevo()` and `existente()` are false. Before, one of them might have been true depending on the form's defaults, so I still need to look at whether any caller assumed one of them always holds. A test should drive both options and both `Elegir*` calls. It should check `mOrigen`, `nuevo()` and `existente()` each time, and confirm that `Option1_Click`'s existing-file path enables `btFolder` when the toggle arrives.